The schedule and holiday tabs in the main window come up blank. The window builds a real schedule page and holiday page, but the operator only sees empty placeholders in those tab positions. Those tabs should show the pages the window actually works with.

In buildPages, TMainForm creates TabSheet8, TabSheet1 and TabSheet10. The loop that fills PageControl1, though, is a switch that only maps indices 0, 1 and 2 to TabSheet7, ControlPanel and TabSheet8. Every other index falls into the default branch, which adds a fresh empty QWidget named after Pages[index]. So at indices 4 and 5 the operator gets an empty widget. The SchedulePage and HolidayPage the window holds are never added to the tab control. The existing test misses this because it compares object names only, and a placeholder carries the same name as the real page.

Adding two more cases would fix it for now, but the next group would drift the same way. Instead I'll keep a per-index array sized PageCount. Built pages sit at their positions, and null marks tabs whose groups are not built yet, such as index 3. Null entries still get a placeholder. A Q_ASSERT that each page's objectName matches Pages[index].name will catch a page placed at the wrong index. I still need to confirm that each page class sets that name.

The test should compare the pointer returned by page(index) with the form's member for indices 0, 1, 2, 4 and 5. Comparing pointers, not names, is what tells a real page apart from a placeholder. The test support header probably needs to include the page control header so the test can use page().